With a pinhole camera, pixels that use a non-point reconstruction filter still seed their per-pixel random generator, even though the filter offset comes from its own sequence and nothing draws from that generator. The wasted seeding costs time per pixel. Pixels should be seeded only when something actually consumes random numbers.

Right now `pixelSampler` sets the seeding flag to `alwaysSeeds || camera.usesLens || filter != 0`, so any filter other than 0 forces a seed. The filter offset, though, comes from `filterOffset(filter, pixel, frame)`, which is deterministic in pixel and frame and has its own sequence. It probably never touches `random`. The `filter != 0` term is therefore stale. The only consumers left are the lens sample and callers that pass `alwaysSeeds`. Dropping that term restricts seeding to lens cameras or an explicit request. The alternative of keeping the term and having the filter draw from `random` would undo the separate filter sequence, so I am not doing that.

I need to confirm that no code using the sampler reads `random` for a pinhole pixel with a filter set. If any integrator does, it must pass `alwaysSeeds`. I also update the struct comment so it says a pinhole leaves `random` unseeded whatever the filter. Tests should check that a pinhole with a box or tent filter leaves the seeding flag false, that a lens camera or `alwaysSeeds` still turns it on, and that images rendered with a filter are unchanged.